A TIFF page's resolution is currently kept twice: once in the page description and again in the stored-resolution record of the page metadata, which is written back on TIFF output. The two copies can disagree. TIFF resolution should have a single source, and 300/1 should still come back exactly.

Today `ReadTiffMetadata` reads the X/Y resolution and unit into `metadata.resolution` with source `kTiff`. `SetTiffMetadata` then writes those rationals and the unit back when the source is `kTiff`, both values are positive and the unit is none, inch or centimetre. The page description already carries the resolution, and libtiff writes its value back as the same fraction. So this record is a duplicate and can probably override whatever the description holds by then. JFIF and pHYs are different: they need the record because their integer densities and pixels per metre must survive. TIFF does not. I'll drop `kTiff` from `ResolutionSource` and trim the comments so they describe only the JFIF and pHYs fields and units.

The read and write code for TIFF resolution goes away, and the header comment should point to the page description as the source. Any remaining use of `ResolutionSource::kTiff` elsewhere will fail to compile, so each one needs a look. The metadata test should stop setting resolution tags and stop expecting them in `metadata.resolution`. The exact 300/1 round trip is still worth pinning down, probably through the page description's resolution.